A T-SQL script sent as a batch can currently run SQLite's ATTACH and DETACH, or any PRAGMA, directly on the connection. That lets a script open files outside its own databases or change the engine's settings, such as max_page_count. Batches should be refused these statements. The layer's own ATTACH and PRAGMA use, and plain schema or counter reads, must keep working.

Today the connection has an authorizer only while a transaction is doomed. `doom(true)` installs `doomedWrites` and `doom(false)` clears it again, so most of the time nothing checks what a batch's statements do. I want one authorizer, `authorize`, installed once at install time, that stays for the connection's life. It refuses ATTACH and DETACH while a batch runs, unless the layer is issuing them itself. It refuses PRAGMA the same way, but lets through read-only pragmas. Those are probably needed because kept probes get re-prepared when the schema changes mid-batch: the table_info family with any argument, and counters like data_version, schema_version, user_version, legacy_alter_table and page_count when no value is given. Every other action falls through to `doomedWrites` when `doomed_` is set. So `doom` keeps only its flag handling and no longer touches `sqlite3_set_authorizer`.

Knowing "inside a batch" needs a counter that `execute` bumps and drops in its scope guard. Knowing "the layer itself" needs an RAII guard around the layer's own ATTACH in `attach`, its user_version read in upgrades, and its writable_schema and schema_version work in table patching and rebuilds. Any other internal PRAGMA callers still need a check. The test that set max_page_count through a script now has to go through a raw connection. Tests should pin down three things: a batch's ATTACH and writing PRAGMA are refused, a read pragma like table_info still runs, and the layer's own attach and rebuild still succeed.